The TCP and serial link tests include several cases whose outcome depends on the machine rather than on our code: how the resolver treats an unresolvable name, which errno the kernel returns when connecting to a multicast address, whether a port number above 65535 gets truncated, and how much data the pseudo-terminal queues hold before a writer blocks. These can fail or stall on some hosts and in CI. I want these cases taken out so the suite only checks behaviour the link code actually owns. The remaining tests should still run against the slimmer shared log helpers.

Several tests in this file check the environment more than the link. `TcpConnectFailures` has two rows. The "Unresolvable" row depends on the local resolver failing quickly for `gateway.invalid`. The "Multicast" row expects the exact log text "connect() error - " followed by `ENETUNREACH`, and that errno depends on the host's routing table and network stack. `PortAboveTheRangeConnectsToItsLow16Bits` checks that 0x10000 plus the port wraps to the low 16 bits. That is an incidental narrowing, not a contract anyone relies on. `WriterCutShortByACloseReturnsWhatItWrote` assumes the pseudo-terminal queues cannot take a megabyte within 50ms. That assumption comes from kernel buffer sizes and scheduling, so the test is timing-sensitive. I am removing all four.

Once the wraparound test is gone, nothing needs `TcpEnd::Connect(portAbove)`. I will fold it back into `Open()`. `Open()` then connects to `far.port()`, waits in `WaitUntilOpen()`, and accepts on the peer. `WaitUntilOpen()` stays as a separate method because it is still useful on its own. The `RowName.h` include only served the parameterized failure suite, so it goes too. I could keep the parameterized shell with a single row, but an unresolvable-name check still depends on DNS behaviour, so there is no good row left to keep.

The refused-connect test stays. `RefusingPort` is a local peer we control, so its outcome depends on us, not the host. The shared log helper is being reduced to a single `Count(text, whole)`, so `Contains` and `CountStartingWith` go away. In this file I will assert `sink.Count("Connect exception") == 1u` instead of calling `Contains`. This is also stricter: a refused connect should log the exception once, not repeatedly. The other assertions in that test still hold: the state ends Closed, `LastError` is `ConnectException`, the detail key is "strTcpError4", and `closes` is 1.

Other call sites need a look as well. Anything still calling `CountStartingWith` or `Contains` elsewhere has to move to `Count(..., false)` or a plain `Count`. The engine test over the simulator already does this for "TCP Connect - " and "Open port ". On the host side, the recording link host drops its condition variable and the wait helpers. Callers then poll through `PollUntil` and read an atomic `linkClosed`. That simplification is separate from this file, but it comes from the same move to trim the test harness.

One edge case to keep in mind is coverage. With the failure rows gone, the refused-by-peer test is probably the only direct check left on the TCP connect-error path here. Error-key mapping for resolution failures may still be covered by the open-failure rows in the link control test, which now carry a `LinkType` and a `where` field. I will check that before relying on it. I do not intend to claim that unresolvable addresses or multicast are handled any differently. The link code keeps its behaviour, and only the assertions go.

For what the remaining tests should pin down: the refused connect should produce exactly one "Connect exception" line and exactly one close. The error should stay set after the close that would otherwise clear it. `Open()` for `TcpEnd` should still require both the local link reaching open and the peer accepting. The serial tests that remain, such as the hold-closed behaviour and device-gone reopen, should keep passing without depending on queue capacity.